Each node record in a parsed save table takes 40 bytes, and a save holds hundreds of thousands of them. The table should shrink so that large saves use noticeably less memory. Node depth has to stay exact: a text nested deeper than a record can represent must be refused with a clear error, in both strict and lax mode, and never stored with its depths silently cut.

A JsonNode today is two CompactText fields plus a 32-bit depth, a 16-bit type and an 8-bit parentType. With padding that comes to 40 bytes, which the static_assert pins. CompactText is shrinking to 12 bytes in the same effort. The three numbers then need to fit one 4-byte word to reach 28. NodeType and the parent kind each fit in 4 bits, which leaves 24 bits for depth. Narrowing only the type fields would keep the padding, so I pack all three as bitfields and assert 28. A 24-bit depth can't hold every int32, though. Rather than allow truncation, I cap nesting at kMaxDepth, a million. That is far beyond any real save and still leaves room in 24 bits for edits that go a few levels deeper.

Every place that increments currentDepth, in AddNode and StartValue, goes through a single Deepen() helper. At the limit it raises kParseTooDeep instead of incrementing. The fast lane has to pass a too-deep bracket to the slow handler so that the refusal happens there. The new error code also needs a message. Tests should check that both arrays-in-arrays and objects-in-arrays are refused in both modes. The last stored depth should equal the limit exactly, the table should still be valid, and one level below the limit should parse whole.